When a band works out which items are hidden by paths drawn later, only fully opaque fills count as covering pixels. Trees often stack many copies of the same translucent colour, and after enough layers the pixels stop changing. Anything underneath is then invisible, but we still render it. A run of identical translucent fills that is deep enough to settle a pixel should hide what lies beneath, just as an opaque fill does. Anything else drawn in between must break that run. This saves rendering work without changing the output.

Today `BandCover::add` takes the box an item touches and, optionally, the rectangle it paints whole. It first works out which rows of the touched box still show through the spans already covered. It then walks the painted rows and widens each row's covered span. The caller only supplies a painted rectangle when `MVElementPath::paintedWhole` agrees, and that requires `fillOpacity() >= 1`. So a translucent fill never covers anything, however many identical ones sit on top of each other.

The reason a stack can still cover is rounding. Drawing one translucent colour over a pixel again and again moves the pixel toward that colour, and with 8-bit channels it reaches a fixed value after some number of fills. From then on, whatever was underneath no longer matters. The drawing side can presumably compute that number per colour. I plan to pass it into the cover as a small `Laying`: a fill count plus the colour, so runs can be compared. A count of 1 behaves like the opaque case. Colours that need more than a cap (`kMostSettlingFills`, 64) get no laying at all, so they paint nothing over. The band pass walks items from the last drawn to the first, and colours repeat, so I'll cache the settling for the last colour seen.

Inside the cover, each row gets a run: colour, fill count, and the pixel interval every fill so far paints whole. A fill of the same colour narrows the interval to the intersection with its own painted columns and bumps the count. A fill of another colour starts a fresh run. Once the count reaches the laying's fill count and the interval is non-empty, that interval is painted over through the same span-merging logic the opaque path uses now, which I'll pull into a `paintOver` helper. Any other item whose touched columns overlap the run's interval resets the run. That includes an unpainted edge, an opaque fill, or a fill that doesn't reach the row, because the settling fills then aren't the last ones over those pixels.

I could have kept looping only over the painted rows. But resetting runs needs every reached row, painted or not, so the loop now runs over `rowsOf(touched)` and decides per row whether the item paints it. Painted rows lie inside the touched box, so nothing is lost. Per-pixel counters would be exact, but they cost memory across the whole band. One interval per row is cheap, and at worst it undercounts, which only means missing a chance to hide something.

Edge cases I need to handle. If the touched box isn't finite, overlap tests for resets use the full width. An intersection can shrink to nothing while fills keep counting, and then it must not paint. The early return when the band is already whole stays. `paintedWhole` now has to accept any opacity above 0 and return the area together with the fill colour, using the path's fill colour (black when unset) with its opacity clamped to 1.

A test should pin down both sides. Three fills of a colour that settles in three, over shifted spans, should hide only their common interval: a box inside it is hidden, one just outside shows. A third grey fill after either another colour or a bare edge overlapping the run should leave the row showing.